The coords parser over in-memory bytes always writes every entry name to standard output. The fuzz target calls it, so fuzzing floods stdout. Callers should be able to turn the name echo off, or send the names to a stream they choose.

Right now ParseCoordsBytes writes each entry's name to std::cout, followed by a newline, and flushes std::cout before it returns. ParseCoordsFile is documented as echoing to standard output, and it probably reads the file into a byte vector and hands it to ParseCoordsBytes. So the fuzz target can only reach the parser with that output switched on. I want the destination to be a parameter. I will add a std::ostream* echo argument, where null means no echo. A pointer fits this better than a reference, because "no stream" is a real case the caller must be able to express. In the header a forward declaration from iosfwd is enough. The flush should happen only when a stream was given.

ParseCoordsFile still has to pass &std::cout so that its documented behaviour stays the same. The fuzz target will pass nullptr. Every other caller of ParseCoordsBytes needs a look, because the signature changes and they will stop compiling until they pass a stream or null. A test should parse a few entries ending in "END" into an ostringstream. It should check that the returned entries are correct, that exactly those names appear one per line, and that no name after END does. It should also check that a null echo returns the same entries.